In SolveZeroShape, the arrival time sometimes comes out wrong depending on the problem's units. The code chooses between dividing the leftover distance by the cruise velocity and using the time condition. That choice uses fixed thresholds, so it works at one scale and fails at another. The choice should depend on the problem's own magnitudes, so the result does not change when the same motion is expressed in different units.

In SolveZeroShape the cruise duration tz comes from rest / vc, where vc is the velocity before the zero phase and rest is PT − p minus the position change of the other phases. When either |vc| or |rest| is below an absolute 1e-5, it falls back to d − prof.DurationWithout(z). The trouble is those fixed constants. With large positions, rest carries rounding error far above 1e-5. Dividing that error by a small vc that still passes the test moves the arrival time. With tiny magnitudes, the fallback triggers when division would have been fine.

I will scale both tests. For velocity I use |v| + |VT| + A*A/J, which adds the velocity gained by ramping the acceleration up to A and back down, so the scale is not zero when v and VT are both zero. For position I use |p| + |PT|. That scale can be zero when both are zero; a strict less-than then sends the zero-rest case to the division. A test should run the same move at scaled units and check that the chosen tz is the same.